The pipeline's tuning values live in two places. The extraction code defines the orientation radius, segmentation radius and threshold, and maximum skeleton piece length as private constants. The equivalence tests, the pipeline tests and the stage-runner tool each hard-code the same numbers (6, 12, 35, 12) as literals. If someone retunes the extractor, the tests and tools keep checking and rendering the old settings without complaint. There should be one definition of these parameters that production code, tests and tools all read. That way the stages being verified are always the ones that ship.

Right now the extraction source has an anonymous namespace with kOrientationRadius = 6, kSegmentationRadius = 12, kSegmentationThreshold = 35 and kMaxPieceLength = 12. They sit next to kExtractionFailed. Because they live in that file's anonymous namespace, nothing else can see them. So this equivalence test file writes computeOrientationField(w, 6) and segmentForeground(w, 12, threshold) in several places. So does sameChain, which also passes 35 as the threshold. The pipeline test and the stage-dumping tool spell out the same literals, plus cleanSkeleton(ws, 12). The two 12s mean different things, segmentation radius and skeleton piece length. Reading the literals alone, you can't tell which one is meant.

The root issue is that these values are private to one translation unit. I'll move them into a shared header, core/parameters.h. Extraction keeps using the same names, so its call sites don't change. I'm keeping kExtractionFailed local because it's an error code, not a tuning parameter. I'll put the header's definitions in the orvane namespace as plain constexpr int32_t. Constexpr at namespace scope has internal linkage, so including the header in several files won't cause ODR trouble.

Another option is to have the tests call the top-level extraction entry point and stop calling stages with explicit arguments. But these tests deliberately drive each stage on its own and compare fast against reference implementations, so they need the arguments spelled out. A second option is to expose getters from the extraction module. That adds API surface for values that are compile-time constants. A header of constants is the smallest change that makes the values shared.

In this file I'll replace only the literals that stand for the production settings. Those are the print-like orientation check, the segmentation radius in both segmentation tests, the narrow-width loop, and the sameChain stages. The loop over radius values {6, 0, 1, 3, 40, -1} stays literal, along with its `radius > 6` guard. That loop is exercising edge radii on noise, not production tuning, so tying it to the constant would muddy what it covers. The threshold sweeps in the segmentation tests also keep their own loop variable. Only sameChain, which models the real pipeline, uses kSegmentationThreshold. The stage-runner tool and the pipeline test need the same treatment, and there cleanSkeleton's 12 becomes kMaxPieceLength. Every one of these files needs the include. Other callers may also pass these literals, so I should grep the tree for computeOrientationField, segmentForeground and cleanSkeleton to catch any I missed.

There is no edge case with behaviour. Since the values are the same, every test should compute exactly what it did before. The change only pays off when someone retunes. It also needs the header to compile on its own, with <cstdint> for int32_t, and the include path "core/parameters.h" has to resolve the same way "enhance/enhance.h" does for tests and tools.

For tests, the existing equivalence and pipeline tests already pin the behaviour. They should pass unchanged, because the fast and reference paths now receive the same shared values. I might add a small static_assert or a trivial test recording the current parameter values, so that a retune is a visible, deliberate act. That's optional. The main guarantee is structural: there is only one definition left to edit.